The parameter table for the keyword density test suite is hard to scan. The autoformatter has exploded several DensityCase entries, those with longer names, keywords or texts, into six-line blocks with one field per line. The short cases sit on single lines, so the table mixes two layouts, and comparing cases side by side takes scrolling. I want every entry to read as one compact row, or close to it, so the expected offsets, word count and density can be checked at a glance. The formatter also must not undo this on its next pass. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for KeywordDensityTable lists DensityCase values. Most fit on one line, such as OverlappingOccurrences, NoMatchAcrossLineBreak and CyrillicFolds. Four don't: CaseInsensitiveAndInsideWords, PhraseCountsOnce, FieldIsTrimmed and AccentedLettersFold. They are too long for the column limit, so clang-format breaks them into one argument per line, aligned just after the opening brace. The result is a table where some rows take one line and others take six. That makes it hard to compare, say, PhraseCountsOnce against FieldIsTrimmed, even though they differ only in the keyword's surrounding whitespace.

The cause is purely the formatter's bin-packing choice for braced initializers that overflow the limit. I could change the project-wide .clang-format settings, but that would ripple through every other file, and I have no reason to touch those. Shortening the case names or strings would alter test identifiers and inputs. That isn't wanted. The narrow fix is to wrap just the overflowing entries in clang-format off/on comments and hand-lay them as one or two lines each, with a continuation indent. The fitting entries stay under the formatter's control.

I'll keep the on/off regions tight around each group of long entries. The two phrase cases are adjacent, so one region can cover both. The trailing commas need care: each DensityCase inside a region still ends with its comma, and the comment lines sit between elements, so the argument list stays valid. The hand-wrapped lines should stay roughly within the column limit, so they don't look out of place beside formatted code.

Nothing about the values may change. The keywords, texts, offsets, word counts and densities (42.86, 28.57, 100.0) must stay identical. The generated test names come from info.param.name, so they stay the same too. The existing tests are the check. The suite should compile and produce the same parameterized test names and results. Running clang-format over the file afterwards should leave the hand-laid rows untouched.